The window tests each open the main window by hand: load, show, wait for exposure, then wait until it is no longer busy. Reading options are also changed by writing into a mutable reference. A second window test file is coming, and both need one shared way to open the window and to switch bookmark mode through the window's real options path.

Right now the pages test's initTestCase calls load, show, qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT on !isBusy() inline. contentScriptNeverRuns sets bookmarkMode by assigning through readingOptions(). The new user-window test needs the same opening sequence. The window is also gaining options handling, including an applyReadingOptions path and a settings store. So poking a mutable reference from outside would skip whatever the window does when its options change, and readingOptions() probably stops handing out a writable reference anyway. I'm adding a shared OpenWindow helper, which the new window test also calls, and a SetBookmarkMode helper that copies the options, flips bookmarkMode and calls applyReadingOptions.

OpenWindow returns a bool so callers can QVERIFY it. A helper can't use the QTRY macros because they return from the calling test function, so I loop on QTest::qWait(20) with a QElapsedTimer capped at 15000 ms. Short event-loop runs matter here, because the engine's first loads don't finish within a single bare processEvents pass. After the cap, the helper reports failure if the window is still busy. The tests must keep passing, and the MainWindow constructor call in TestPages now passes a TemporaryStore.